A screenshot for a recording can come in many sizes, but it still has to fill a fixed 720 × 576 frame. Pictures that are narrower, shorter or taller than the frame need to be placed the same way every time. Padding should be black. The picture stays at its own size against the left edge and is vertically centred, and one taller than the frame is cut equally at the top and bottom.

Today the screenshot composer can produce a picture through RenderScreenShot, but nothing turns an arbitrary picture into the fixed frame. I'll add a function that makes a 720 × 576 RGB32 image filled with black and draws the picture at x 0 without scaling. The vertical offset comes from PictureOffsetInFrame in ScreenshotGeometry, using the frame height and the picture height. Keeping that calculation in one place keeps the centring rule shared, so I don't repeat the arithmetic inline. A taller picture gets a negative offset, and QPainter clips it, which cuts it at both edges. A null picture just returns the black frame, and the frame dimensions come from kFrameWidth and kFrameHeight.

The header needs a declaration and a comment describing the layout. The test should check frame size, first and last picture rows, and the black rows just outside them. Cases: 576 tall → top 0, 540 → 18, 405 → 85, 720 → −72. It should also check that the right edge is black when the picture is narrower than 720, and that a null input gives black.